The search CSV scratch file ("tempcsv.csv") needs a writer of its own. Whatever already holds that name, whether a leftover scratch file or a symbolic link (to a file, to a missing file, or to another link), must be replaced by a plain new file holding only the new bytes. The file a link points to must stay untouched, and a missing target must never be created. A folder with that name must be refused with the usual file error and left as it is. A failed write must leave nothing behind.

The only writers here are WriteFileAtomic and WritePrivateFileAtomic. Both go through ReplaceFile, which uses a temporary file, a rename and a flush. That suits data we keep, but a scratch file that nothing keeps does not need a temporary or a flush. The file-system layer offers only Read and Append, and Append creates the file when it is missing, which probably follows a link already sitting at the name. So the platform layer needs a CreateNew mode that succeeds only where the name is free and never follows a link. It returns EEXIST when anything holds the name.

The new writer first calls Files().Remove on the path. That removes a link itself, never its target. I ignore the result of that remove, because any real obstacle shows up when CreateNew fails, and that failure becomes a SystemError "Écriture impossible". A folder with contents under the name is the case that should come out this way. For the write, I keep the write error if there is one and otherwise the close error. On either, I remove the partial file and throw. SystemErrorText moves into its own header, which the file-error header includes, so callers keep it. This file then no longer needs cerrno or cstring.

Tests should cover several starting states: nothing at the name, a leftover file, a link to a file, a link to a missing file, and a link to a link. After each, the scratch file must be a non-link holding "1;2;3\r\n", "victim.txt" must still read "keep me", and "missing.txt" must not exist. Systems that cannot make symbolic links are skipped. A separate test checks that a folder with that name is refused and kept. The list of writers checked elsewhere also gains the "fichier de recherche CSV" entry.